When the mail server rejects a message and its reply quotes the login back as base64 of the user, the user again and the password, the error we keep can still show the start of that quoted login next to the mask. The whole quoted login should be hidden, whichever of the recognised forms the server echoes.

`hidden` builds a list of forms in which the password can appear in a server reply: base64 of NUL, user, NUL, password; base64 of user, NUL, user, NUL, password; the password's own base64; and the plain password. It tries them in that order. The second login is the first with the user put in front. So whenever the user's length is a multiple of three, the shorter login's base64 is exactly the tail of the longer one's. If the shorter form is hidden first, the longer form no longer matches. The base64 of the leading user then stays in the text beside the mask, and that is probably what surfaces in the error `sendMail` builds from the failure. I put the longer login form first and note in the comment why the order matters. Sorting the whole list by length would do the same, but the order is fixed and easy to read as written.

A test should use a user whose length is a multiple of three, feed a reply quoting the user, NUL, user, NUL, password form, and check that no piece of that base64 survives. It should also cover a user of another length. I also rewrap a few long lines, such as the empty-password-file message and the `error` initialiser, to match the formatting used in the other files.